Conversion errors are still plain runtime errors, while the number routines and settings are moving to one shared failure type, so the UI cannot treat them all the same way. Forms also need to read a floating-point value without an exception, and to turn an engine's UTF-8 lines into a Qt list.

Today ConversionError derives from std::runtime_error. The message StrToFloat puts in it ("'<text>' is not a valid floating point value") is what the user sees. BigError and SettingsError are being moved onto Failure from core/failure.h. If ConversionError does not follow, handlers that catch Failure would miss a bad number typed into a field. So I derive it from Failure and keep inheriting the constructors, which leaves every throw site unchanged. The stdexcept include goes. I need a look at Failure to confirm it still gives what() for existing catch sites.

The divisor form rebuilds a number from a list file, and there a bad entry must mean "nothing", not an error. Wrapping StrToFloat in try/catch at each caller repeats itself, so ParseFloat returns an optional and refuses exactly the text StrToFloat refuses. A test should pin that match: blanks, hex, "1e18", "10.5", junk. ToStringList decodes each std::string as UTF-8, so a test needs non-ASCII text and an empty vector.